The admin tool fails to load libzvtappad.so.0 when it runs under a sanitizer, because the sanitizer's dlopen interceptor ignores our run path. The tool should find the library beside the platform library, both in an installed tree and in a build tree.

LoadExports calls dlopen with the bare soname "libzvtappad.so.0". It caches the result in static state and then resolves zvtUN_GetAdminValue. A bare name relies on the dynamic loader's search order. That search includes the caller's run path, but a sanitizer runtime intercepts dlopen and makes the call from its own frame. The run path of our binary is then not consulted, so the lookup fails and the tool reports the library as missing.

I'll build a full path instead: the directory of the platform library, taken from platform::PlatformLibraryDirectory(), joined to the soname. This covers both the installed layout and the build tree, since in each one libzvtappad sits next to the platform library. I'm not adding an LD_LIBRARY_PATH requirement or a fallback to the bare name. That would hide a wrong directory and pick up some unrelated copy. I still need to check that the directory string ends in a separator, because I simply concatenate. A test should load the library with no environment set, and ideally under a sanitizer build as well.